The code style across the project is inconsistent. Some short functions sit on one line and others are spread over several. Some single-statement loops keep their body on the loop line. A few lines run well past the width used elsewhere, and some wrapped expressions would fit on one line. Access specifiers are indented differently from file to file. This makes reviews noisy, because real edits get mixed up with incidental re-wrapping. The test helpers, tests, benchmarks and library sources should all follow one consistent, tool-enforced layout, with no change at all in behaviour.

Today the test helper file mixes several layouts. `RowBytes` and `HasEncoder` have their whole body on the signature line. The frame loops in `WriteTinyAvi` and `MeanDifference` put the statement right after the `for` header. The `avformat_alloc_output_context2` check in `EncodeAvi` runs past the width the rest of the file keeps to, probably 100 columns, and so does the `AVIStreamRead` comparison in `ReadAll`. The pixel format ternary is split over two lines although it fits on one. The x264 parameter string is broken at awkward points, so the `min-keyint=` and `bframes=` pieces don't line up with their values. None of this is wrong as code; it is just hand formatting that drifted.

The cause is that nothing enforces a style, so every author wrapped things their own way. Fixing only this file by hand would leave the same drift in the tests, the benchmark and the cursor code. So I'd rather apply one formatter configuration to the whole tree. A loop whose body fits on its line still gets the body on the next line, and a one-line function body still moves onto its own line. A short guarded `if` such as `if (!codec) return false;` stays on one line, because the formatter allows that. Long conditions break after the comparison operator, and class access specifiers get the same indentation everywhere. Applying the tool is better than writing a style guide and fixing files one by one, because it can be rerun and checked mechanically.

The main risk is an accidental change in meaning, so I'll check the edge cases. When an unbraced `for` or `if` body moves to its own line, it must still be the single statement it governs. The `frame.clear()` under the `AVIStreamRead` check and the `return false` after the muxer allocation are the ones worth reading twice. String concatenations that get re-wrapped must join the same literals in the same order, both in the x264 params and in the ffmpeg command line in the benchmark. Streamed messages attached to `EXPECT_EQ` must stay attached after being moved to a continuation line. The ternary that becomes one line must keep the same condition, with `mjpeg` picking `AV_PIX_FMT_YUVJ420P` and anything else `AV_PIX_FMT_YUV420P`.

Other files have to change in the same pass, or the tree stays inconsistent. These are the AVI write/read/lifetime tests, the benchmark with its path helpers and registration list, and the source holding `Cursor`, `IsAvi` and the index search code. The long `av_index_search_timestamp` and `avformat_index_get_entry` lines there get wrapped after the `=`. A configuration for the formatter probably has to be committed as well, so that later runs give the same result. I shouldn't mix any logic fixes into this pass. The point is that the whole change can be reviewed as whitespace and line breaks only.

I'll also make sure the benchmark registration block and the long test assertions come out readable after wrapping. If any of them look bad, that calls for a configuration tweak, not local hand edits that the next formatter run would undo.

No new test is needed, since behaviour must not move at all. The existing suite should build and pass exactly as before. That covers the format refusal tests, the empty-stream read, the paletted-to-24-bit conversion, the top-down flip and the encode helpers. A useful extra guard is a formatter dry-run check over the sources, so that future edits that break the layout are caught before review rather than piling up again.